When a photograph is recognised but cut short, such as a HEIC or a camera's DNG that stops partway through, the command line gives the same message as for a file it cannot read at all. That sends users looking for a permissions or format problem when the file is simply damaged. A recognised image whose picture data fails to decode should get its own message saying the file is damaged and its picture cannot be decoded. The exit status should stay 1, since the input failed. The CLI failure tests should cover truncated HEIC and DNG input.

Today `decodeRegion` sets `DecodeFault::Unreadable` whenever the reader returns a null image. The same happens on the early path when nothing was stored. So "not an image we know" and "an image we know whose data is broken" end up with one fault and one text. The decoder side needs a `BadData` fault with the text "The file is damaged: its picture cannot be decoded". To split the cases where the stored size is empty, I will ask a `QImageReader` on the bytes whether it `canRead()`. If a reader claims the format, the data is bad. If none does, the file stays unreadable. A plain header check is not enough, because HEIC and DNG each go through their own plugin.

In this test file I want `failures_data` to gain two rows, each expecting exit code 1 and "its picture cannot be decoded". For HEIC, I write a real picture with `QImageWriter(..., "heic")` and then cut the file to two thirds of its size with `QFile::resize`. The row is only added if the write succeeds, because not every build has a HEIC writer. For DNG, I take the output of `makeDng` and keep its first 5000 bytes. The TIFF header and directory survive, so the reader still recognises the file, but the pixel strip is cut. That row depends on `supportedImageFormats()` containing "dng", since the RAW reader comes from an optional plugin.

`makeDng` is currently a static function defined after `newerFormats`. `failures_data` comes earlier in the file, so it cannot call it, and another test now needs a DNG that carries a JPEG preview. I will move the function into the shared test helper header beside `makeTiff` and `dateEntry`, add an optional preview argument, and delete the local copy here. Existing calls with only a date keep working through the default argument. Otherwise there would be two definitions.

The tests should pin down three things. A truncated recognised file gets the decoding message, not "A photograph cannot be read". The exit code stays 1. The existing "unreadable image" row still produces its old text. That last check shows the `canRead` split did not turn every failure into `BadData`.